The command-line tools open the log, the firmware image and their output files with a plain fopen. If the name given is a folder, a console or device name, or a named pipe, the tool may hang waiting on the pipe, print a confusing error, or empty something before finding out it is not a file. Offsets above 2 GiB cannot be reached on Windows. The "Failed to open device!" hint always names one program's man page. The tools should refuse anything that is not an ordinary file, with a clear reason and without blocking. They should reach any 32-bit offset, and the hint should name the program actually running.

The platform header today gives the tools sleeping, local time, folder creation and console helpers, but nothing for files. Callers open files with std::fopen and move around with std::fseek, casting the 32-bit offset to long. On Windows long is 32 bits, so any offset at or above 2 GiB turns negative and the seek fails. The flasher's readChunk ignores that failure and reads from wherever the stream happens to be. The Linux openFailureHint also hard-codes "see man kxlogreader", which is wrong when the flasher prints it.

I want the seeking and opening in this header so both programs share one answer. For seeking I add a helper that takes a uint32_t and uses _fseeki64 on Windows and fseeko with off_t elsewhere, and returns whether it worked. Callers such as readChunk and seekPastFlight can then stop casting and notice a failed seek. Next to it goes a truncate helper, using _chsize_s or ftruncate. The header's job here is only to supply it; any caller still needs a look.

Opening is the harder part. A stat check alone leaves a gap between the check and the open, and a plain fopen("rb") on a FIFO blocks until a writer appears. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, and without O_TRUNC even for writing. Then I fstat the descriptor I actually hold. Only when it is a regular file do I truncate for "wb", clear O_NONBLOCK, and fdopen it. On any failure the descriptor is closed and reason is set, using strerror(EISDIR) for folders, "not a regular file" for other special files, and strerror(errno) for the rest. The stat before open stays for two reasons: a write-open of a FIFO with no reader would fail with a less helpful errno, and it refuses a special file before open can touch it. A name that does not exist yet makes stat fail, so it falls through to open, which creates it when writing.

Windows has no O_NONBLOCK equivalent through fopen. There I pre-check with _stat64 and _S_IFREG, open with fopen, then ask GetFileType on the OS handle and keep only FILE_TYPE_DISK. Names like CON or NUL, where stat may not say anything useful, are caught by that second check. Unlike POSIX, fopen with "wb" truncates on open, so the late check there only protects against non-disk handles. The pre-stat covers existing folders and special files.

Other code has to follow. The log opener and the firmware/export opens should go through the new function and print its reason. The flasher should tell a short read at end of file apart from a read error using ferror, and stop without verifying on an error. The hint becomes a format string with %s, so wherever it is printed it must be passed to printf with the program's name, never printed as a bare string. The test helpers probably need an expected-hint builder to match.

Tests should pin down several things. Pointing either tool at a FIFO ends promptly with "not a regular file" instead of hanging; a forked run under an alarm deadline shows this. A folder gives the EISDIR message. An existing non-regular target opened for writing is not touched. A stream that fails partway through a read stops the upload with the read-error message, not the last-part path. The open-failure hint contains the running program's name.